The open dialog does not come back where the user left it. Its Left and Top use the framed window position, and when the dialog is placed again the window manager's frame gets counted a second time, so the dialog creeps down and to the right on each reopen. Position should mean the client area's corner, consistently for reading, writing and remembering. The first placement should stay centred, one third down the monitor, taking the frame into account.

Right now TCustomDlgsUnit reads Left and Top from dialogWindow_->pos(), which is the frame's corner. SetLeft and SetTop call move(), and DialogDestroyed remembers pos(). PlaceDialog, in the customizer, moves the window to that remembered point. Mixing the frame corner with geometry-based sizing goes wrong once a real frame exists. rememberedSize_ already comes from frameGeometry().size(), and that stays as it is. I will treat the position as the client corner throughout. Left and Top read geometry().x()/y(). The setters call setGeometry with a QRect built from the new corner, the other coordinate and the current size(). DialogDestroyed stores geometry().topLeft(). Using setGeometry on both sides matches what PlaceDialog will do, so the round trip is exact and no frame-margin arithmetic is needed here.

The weak point is the first placement. The dialog's own frame is unknown until the window manager frames it. So PlaceDialog will probably borrow the main window's frame margins when that window is visible, centre the grown size, then offset by the frame. The test needs to pin down several things. With a frame present, the frame is centred. Left/Top equal geometry().topLeft(). After a drag, the remembered position is the client corner. Reopening puts the frame back at the dragged spot. SetTop while open and SetLeft while closed both land the client corner exactly.